When a player finishes a clothing design and the profile cannot be written to disk, the game carries on as if the design had been saved. The profile in memory keeps the new design while the save file does not have it, and nobody tells the player. After a restart the design is simply gone, or an earlier design of that style quietly comes back. I want a failed save to be reported to the player. I also want the profile in memory to match the file afterwards: no design for a new style, and the earlier design for a remade one.

Right now `ClothingEditorMode::StoreClosetStyle` writes the editor's pieces into the profile's record for the style and rebuilds the closet items. It then saves, either through the game script's `SaveCurrentProfile` when that script owns this profile, or directly through `SaveProfile` when the profile has a name. Both results are thrown away. `SaveCurrentProfile` does not even return one: it is void. So a failed write leaves the in-memory profile ahead of the file, and the player sees nothing.

The first step is to make `Velas3Script::SaveCurrentProfile` report success. It should return true when there is no profile or no name, since there is nothing to fail. Otherwise it passes on what `SaveProfile` returns. The editor can then keep a `saved` flag. That flag stays true for the unnamed-profile path, which never tries to write anything.

I can't stage the design aside and commit it only once the save succeeds, because `SaveProfile` serialises whatever the profile holds. The record has to be in place before the write. So I copy the style's existing entry, if there is one, into an optional before calling `GetClosetStyle`, because that call creates the entry. On failure I tell the player through the save-failure helper with "the design of " plus the style name. Then I put the old entry back, or erase the style if it had none, and rebuild the closet items so the closet matches again.

The two edge cases that matter are a style that had no design before, which must end up absent, and a style that had an earlier design, which must get exactly that design back. The editor should still close normally after the failure and not get stuck on the done step.

The test needs a save that reliably fails. Creating a directory where the save's temporary copy would go, `Bo_player_data.xml.tmp` under `saves`, does that, because a folder cannot be replaced by the new file. I run both cases in one test. Each case first saves "Bo" successfully, with or without an earlier design whose first piece uses `t_top_b`. It then blocks the temp path, clears the recorded message boxes, fills in all three tabs and clicks done. The checks are:
- the mode reaches `kClose`;
- `HasClosetStyle` matches the case, and a remade style still has `t_top_b`;
- a fresh `PlayerProfile` loaded from disk agrees;
- exactly one message box appears, and its text mentions the design of the style;
- the log holds "save failed: the design of" plus the style, which I expect the helper to write, though I should confirm its wording.

Between cases I remove the saves folder and run TearDown and SetUp. The test needs the filesystem, vector and recorded-message-box headers.